A teacher can export their own progress history as CSV from the command line, but not what the classes they teach have played, which lives in the school's database. Wanted: `--class --csv` writes that play to standard output, without a display.

Today main() checks the parsed command. For ProgressCsv and ProgressTargetsCsv it builds a QCoreApplication and hands the module folders and files to runProgress. Every other run goes on toward the display and PDF path. The command-line reader now yields a new Run::ClassCsv when --class comes with --csv. main() has to route that run somewhere, or it falls through to the windowed game. I give it its own branch, next to the progress one, with the same display-less QCoreApplication. It calls a runClassCsv declared in app/runclass.h and passes the same moduleFolders() and files. I keep it out of runProgress because it reads the [School] database, not local history, and it only ever writes CSV.

The runner itself still needs writing. It must fail with status 1 and a message on standard error when no [School] is set or the server does not answer, and then write nothing. A test that runs the binary under each login should pin down the rows each one sees. That includes escaping a formula-like name as text.